The grid already sorts and filters without touching the dataset's rows. But the dataset's cursor can still end up on a row the grid hides. This happens after a delete, a reload, a post, a filter, or a return to a bookmark. The window beside the grid then shows and edits that hidden row, and its delete command removes it.

The dataset's current row should always be one the grid shows. When the cursor lands on a hidden row, it should move to a shown row near where it was, not jump to the top. When no row is shown, windows must be able to tell, and must show and act on nothing. Escape after a keyboard insert should return to the row the insert came from.

Today `rowsRebuilt` is the only place that queues `keepCursorInView`. `showCursor` just clears the view's selection when the cursor has no display row. So a cursor that is left hidden some other way goes uncorrected: a post, a bookmark return, or anything that only calls `showCursor`. When the check does run, it moves to `sourceRow(0)`, so deleting a row in the middle of a long grid throws the user back to the first row. Nothing tells the window that the shown row changed. In the contact logs, `bindEditors` binds the editors whenever there is a contact code, and `deleteCurrentRow` only checks that the dataset is open and has rows. A filter that hides every row of the new contact therefore leaves editors showing a row the grid hides, and a delete button that acts on it.

I mean to make `showCursor` the single point of truth. When it finds a display row, it records that row in `nearRow_`. When it finds none, it queues the check. Either way it emits a new `currentRowChanged` signal, which the logs use to rebind. The check stays queued, as it is now, so it runs after the dataset's own notification has finished. It still does nothing while the dataset is editing. It moves to `nearRow_` clamped into `0..rowCount-1`, so a deleted last row hands the cursor to the new last row. A filter the user sets explicitly resets `nearRow_` to 0, because starting at the top is what they expect there.

While the model is rebuilding rows, the view's current index churns. `viewRowChanged` must ignore `rowsChanging()` so that churn cannot move the cursor. Windows need a query, `showsCurrentRow()`, which is false for a closed or empty dataset. It should ask the model whether the source row is shown, rather than relying on `currentDisplayRow`, so it probably stays right while the dataset's controls are disabled. On the logs side, the editors bind only when the row is shown or the log is empty; an empty log stays bound so typing can start the contact's first row. The delete and double-click commands go through the same query.

For Escape after a keyboard insert, I need a `data::Bookmark` member, which means including `data/Dataset.h` instead of forward-declaring the class. Tests should filter a log to a value the next contact lacks, reload, and process events. They should then check three things: the grid has no rows and shows no current row, every editor is unbound, and confirming delete removes nothing.